The fuzz harness's error check counts only '\n' as ending a line. A quiz file that uses bare CR line endings (old Mac style) can therefore get a correct "fuzz.quiz:N:" error with N past that count, and the harness traps on it. It should accept any line number the parser can honestly report.

Right now checkError takes the number after the "fuzz.quiz:" prefix and requires it to be between 1 and a line count. That count starts at 1 and adds one for each '\n' in the text. The parser accepts bare CR as a line ending; the checks test already packs "web: http://a.example\rquestion: q\ranswer: a\r" cleanly. So in CR-only text the parser may report an error on line 3 while the harness thinks the text has only one line, and the fuzzer calls that a false crash.

I'll count a '\r' as a line end only when it is the last byte or the next byte is not '\n'. That way CRLF still counts once. I'm not normalizing the text or counting every '\r', because either would give the wrong count for CRLF or mixed input. I'll walk the text by index so I can look one byte ahead, and I'll update the comment to say a lone CR ends a line. I should still check that the parser's own line counting agrees on mixed endings such as "\r\r\n".